When a scheme with the oscillating, pulse or composite thermal-cycle routine is installed, the cycle dialog still shows the quasi-stationary fields. The user cannot enter the point and times those computations need. Each routine should get its own dialog. The time interval should also be accepted when entered backwards, because it is then sampled backwards, not rejected.

current_cycle_variant works out the dialog from cycle_routine_variants. That table lists only thermal_cycle_window, mapped to CycleVariant::quasi_stationary. Any other installed cycle routine therefore matches nothing and probably falls back to the quasi-stationary dialog. The comment above the table already expects each scheme's routine to join it. So I will add oscillating_thermal_cycle_window, pulse_thermal_cycle_window and composite_thermal_cycle_window, each with its matching variant. I will also rewrite the comment to say the installed routine decides which point and times are asked for. The specs already exist in cycle_variant_spec, so only the mapping is missing. I still need to check that those three routine symbols are declared where this table can see them.

The spec with fields 10163 to 10165 (x, t1, t2) carries the pair {4, 3}. This is probably a cross-field check that the fifth value must not be smaller than the fourth, which would make t2 before t1 an error. A reversed interval is meaningful, since the computation samples it backwards, so I will empty that list and leave the per-field non_negative rules and the defaults unchanged. A test should confirm that each installed routine yields its own variant, that thermal_cycle_window still yields quasi_stationary, and that t1 = 75, t2 = 60 passes validation for that variant.